The SMBIOS table reading and parsing now lives in its own namespace, and reading the tables can report that none could be read at all, as distinct from an empty table. That lets the machine description pick up installed memory modules. The processor query has to build against this and still fall back to the kernel's processor name when no tables are available.

Today Win32_ProcessorInstances takes a vector of the unqualified SmbiosStructure, and QueryWin32_Processor hands ReadDmiTables() straight to it. With the structure type, ParseSmbiosTable, ReadDmiTables and DmiTablesPath moving into smbios, those names no longer resolve here. ReadDmiTables also appears to return an optional now, since the machine description checks it for "no tables". So this file needs the qualified type in the definition, matching the header, and the query needs to unwrap the optional.

For the processor query, "could not read" and "read but empty" should behave the same: no SMBIOS instances, then the existing fallback that builds one processor from the kernel's name when instances are empty and fallbacks.name is set. So I use value_or with an empty vector rather than branching, and that fallback path stays as it is. The tests only need the namespace swap. The case where the environment names a saved table should still yield one processor, and an unreadable path should still give the fallback.